The application manifest embedded in the program's resources currently asks only for Common Controls 6. Windows therefore treats the program as DPI-unaware and bitmap-stretches it on high-DPI or mixed-DPI monitors. Its execution level and the Windows versions it supports are not stated either, which leaves it open to compatibility shims and file virtualization. The manifest should declare per-monitor DPI awareness, with a fallback for older Windows 10 builds. It should ask to run as invoker without UI access, and it should list Windows 7, 8, 8.1 and 10/11 as supported.

The existing resources test, ManifestAsksForCommonControlsSix, reads the manifest through Resources().Data(kManifest, 1) and checks the Common Controls dependency. It says nothing about DPI awareness, the trust level or OS compatibility, so a manifest without any of these passes. The fix has two parts: extend the manifest resource itself, which lives in a file I still need to open, and add a test that pins the new content down.

I want the manifest to declare dpiAwareness as "PerMonitorV2, PerMonitor". Windows 10 from 1703 on then picks V2, and earlier builds that understand the element fall back to PerMonitor. The legacy dpiAware element, set to "true/pm", covers systems that only read that one. requestedExecutionLevel asInvoker with uiAccess false keeps the program unelevated. Declaring it also turns off the virtual store, so a failed write to a protected folder surfaces as an error instead of being silently redirected. The compatibility section lists the four supportedOS GUIDs: Windows 7, 8, 8.1, and one shared by 10 and 11.

In the test I could parse the XML properly, but a small regex helper that extracts an element's text is enough for a resource we write ourselves. When an element is missing, the helper returns "(none)" so the failure message is readable. The execution-level regex allows flexible whitespace. The GUIDs go into a std::set, so their order does not matter, but a missing or extra entry does. This assumes lowercase GUIDs and these exact attribute orders, which is how I mean to write the manifest. The test needs <regex> and <set> included if they are not already.